The replay property tests skip three scenarios on the inotify backend (renames within the tree, moves out and back in, and everything at once), all for one reason: folders renamed or moved in during a fast burst are reported twice. The rename scenario should now pass on inotify and should run there again. The skips that remain should state the real cause. For folders moved in from outside, part of the problem is a kernel limit and part is still unexplained, and the message should say that plainly instead of describing scan echoes.

Today `RenamesWithinTheTree`, `MovesOutAndBackIn` and `EverythingAtOnce` all call GTEST_SKIP on the Inotify backend with `kInotifyBurstFaults`. That message blames scan echoes: folders renamed or moved in mid-burst get reported as created a second time, and entries below them are deleted under paths the log never had. I expect the rename-within-tree case to no longer hit that fault, probably because of inotify source fixes elsewhere. So I remove its skip and let it run across all of `kSeeds` with `{.renames = true}`. That test is what pins down the fix: every seed has to replay cleanly on inotify.

The two scenarios that involve `movesOut` still fail, and the reason is a different one. A folder moved in from outside gets its watch only after its arrival event has been read. Anything created inside it before then looks like content it brought along, so its creation is not logged but its deletion is. A folder moved into a just-created folder, before that folder's watch exists, is picked up by the new folder's scan. The replay counts that as brought by the move. Part of this cannot be fixed at this layer, but one symptom is still unexplained: names moved out of such a folder before its watch exists are sometimes missing from the log.

I rename the constant to `kInotifyMovedInFaults` rather than just editing its text. The old name suggests burst faults in general, which would be wrong once renames pass. The comment separates the kernel limit from the open fault, so the skip is not read as permanent. The test bodies and option sets for the other backends stay as they are.